The tray form is built from separate references to the app values, the settings store and the message table. Meanwhile the start procedure builds and owns those pieces itself. As a result, a test cannot stand up a tray, or a whole start, over a single set of fake services. The tray also carries bare literals: menu object names, message numbers such as 81 or 87, and icon modes 0, 2, 3 and 4. Some of these are repeated in other shell code. I want the tray to take the same service bundle the start uses, with those names and numbers defined once and shared. The visible menu and icon behaviour must stay exactly as it is.

Today frmSysTray's constructor takes AppValues&, SettingsStore&, a const MessageTable& and the StartupCommand as separate arguments. StartProcedure fills them from its own members: it assigns StartupValues::fromEnvironment into m_values, creates m_messages with make_unique, and then builds the tray from those. The start procedure therefore owns the services, and nothing outside it can substitute fakes. The tray also hard-codes things. Its menu object names are "mnu0", "mnuSystray", "mnuUtil", "mnuAlarme(0)", "mnuDesligar", "mnuProteger", "mnuAtalho" and "mnuSair". Its captions use message numbers 81, 83, 67, 70, 84, 85 and 87. SysTray switches on 4 to hide the icon, on 3 to create and show it, and otherwise treats 0 to 2 as a picture index.

I am changing the constructor to take a const Services& plus the command. I will keep m_values, m_settings and m_messages as reference members bound from services.values, services.settings and services.messages, so the rest of the file keeps working unchanged. I also keep m_services itself, for later use of the other services. Assigning a mutable AppValues& from a const Services& only compiles if Services holds references rather than values. That is probably how it is built, because StartProcedure assigns into m_services.values, but I still need to check it.

For the literals I am moving to named constants in a shared shell names header, not private ones in this file's anonymous namespace. StartProcedure already keeps its own message numbers, such as 232 to 235, in an anonymous namespace, and those names belong in the same place. The menu object names get constants too. fTraduzir takes QString names through a using-directive scoped to that function, and the disabled-item loop runs over the three item constants. kConfigura goes away from the local namespace. If anything in this file still uses it, that use has to refer to the shared definition, so I need to look at mnuAtalho_Click and the settings code.

The icon modes need care. The range check turns into mode < kPictureNormal || mode > kPictureBlank, and m_pictures is indexed by those same constants. That only holds if kPictureNormal is 0 and kPictureBlank is 2. Slot 1 stays unset and is still rejected by the isNull check. kAddIcon and kRemoveIcon have to keep the values 3 and 4, because other callers may still pass raw numbers. The reset m_picture = 0 in the add-icon branch also relies on kPictureNormal being 0. The blink timer's alternation between blank and normal, and its stop after more than 13 ticks, must not change.

In StartProcedure, the constructor takes the Services bundle. trayFormLoad then writes values, commandLine, numbers and options into m_services before building the tray from it. tell() calls m_services.boxes directly instead of checking a nullable pointer, so the bundle must always supply a message box service.

A tray test should build the tray from fake services and check a few things. Every menu item gets a non-empty caption in each of the four languages. The show item's caption equals TextoRecurso(81, "   Ctrl+Shift+C"). The alarm and shutdown captions equal the trimmed texts of 67 and 70. The exit captions differ between languages, and the second language reads "Exit". The test should look items up by the literal object names, so any drift in a constant's value shows up. It should also assert that the three later-feature items are present and disabled. A start-level test should run a whole StartProcedure on its own settings file through the same fakes, and end it through the tray's exit.